Text conversion between UTF-8 (or Shift-JIS) and the wide strings that Windows wants is hand-written again and again with fixed-size buffers. In the dialog code, a UTF-8 string longer than the buffer leaves the control's text unchanged and never shows the new text, with no error. I want every conversion to handle any length and to behave the same way, so no text is silently dropped.

Right now SetItemText converts into a 300-wchar array with MultiByteToWideChar. If the string doesn't fit, the call returns 0 and the function returns early, so SetDlgItemTextW never runs and the control keeps its old text. ReadItemText reads at most 256 wide chars and converts them into a 257*3 byte array, returning "" on failure. The same pattern appears across the app with 256-wide buffers, code page 932 written as a bare number, and a private Widen in the updater. So I'm adding one wide_text header with ToWide and FromWide. Both return std::wstring or std::string sized from the API's length query, and take an optional code page with a named Shift-JIS constant. Each call site then becomes a single line.

There is one behaviour difference. If conversion fails, SetItemText will probably set an empty text instead of leaving the old text in place. That seems acceptable, but the helper's failure result still needs a look. The 256-char read limit in ReadItemText stays as it is. Tests should cover a UTF-8 string longer than 300 characters round-tripping through the helpers, empty input, invalid byte sequences returning empty, and Shift-JIS conversion with the named code page.